Player names in the setup wizard should work in any script. A name typed in Greek or Chinese should reach the player exactly as typed. The eight-character limit must not cut a character that takes two UTF-16 halves, such as an emoji, in half: a character that does not fit whole should be left out. Text that looks like markup should be kept as literal characters. Nothing pins this down today, so a name can quietly come out mangled and nobody notices.

The wizard test can already press the wizard's buttons and read players back through turns().GetPlayer. It checks empty and repeated names, but no test looks at what a typed name becomes. The name travels from the QLineEdit's QString into the player's Name(), which the test compares against a UTF-8 string. Anything lossy on that path still needs a look: a narrowing to a single-byte encoding, or a cut by UTF-16 units that splits a surrogate pair. The name box's limit is probably counted in QChars, so a fourth die after "a" plus three dice would land mid-pair if the box or the conversion trims blindly.

I want the test to type the way a player does, one key press per code point, sent as a QKeyEvent carrying that character's text. Setting the text directly would skip the path a real keyboard takes through the box's length limit. Then I click cmdAddPlayer and compare the resulting name.

One table-driven test with SCOPED_TRACE covers the cases. Greek and Chinese must survive whole. "abcdefghij" must stop at "abcdefgh", which pins the limit at eight. "a" followed by four dice must keep exactly three: one plus six UTF-16 units is seven, and the fourth die would need nine. "<b>&amp;</b>" must come back as the literal "<b>&amp;", which shows the name is taken as plain text cut at eight, not read as markup. Each round clears the box first, and the player number goes up by one each time, so the cases add players one after another. If the trimming or conversion code turns out to be wrong, the fix belongs there, and this test is what should hold it in place.